Several paths in the controller do not hold up when the local store or the keypad misbehaves.

Restoring the factory settings overwrites the local store with the presets before the keypad is even reset, and the user's own list is simply lost.

When writing the store fails, for example because the folder cannot be written or the write is cut short, the local list can still change in memory, and the user is not clearly told that nothing on the computer was changed.

A configuration sent to the keypad that silently loses a record counts as a success.

What is wanted:
- The store stays untouched until the reset succeeds, and its old content is kept beside it and named to the user.
- A failed store write leaves the file and the list as they were, and says so.
- A write to the keypad is read back, and the user is offered a rewrite when it is incomplete.

At present, restoring the keypad replaces the store with the presets first. The existing test pins exactly that: it records the stored names at busyStarted and expects the presets there, then waits for a "恢复完成" toast. If the reset then fails, the user's list is already gone. I want the store left alone until the keypad has actually been reset. Only then is it replaced, with a copy of what it held kept beside it. Success becomes a message the user closes, naming that copy. The test should take the store's names at busyStarted and compare them with the names from before. It should find exactly one file carrying "before-reset" and check it starts with "tavoLocalConfig.before-reset-". It should also expect the message to show the name broken after the leading "tavoLocalConfig." part. In the request order, "page 0" now comes before the message.

Store failures are the second gap. The library's old test only checked that a failure was reported and the work kept in memory. That means the list on screen can disagree with the file. I'd rather take the change back: the file and the local page stay as they were. The message names the operation, then the system's error text, then "本机上的内容没有任何改动。". I cover six operations, each against both faults: a new configuration, a delete, a local edit, the merge after a read, a copy of a keypad edit, and a keypad edit that neither reaches the keypad nor gets kept. The keypad edit that reached the keypad is different: the keypad really does hold "B1", and only the local copy failed, so the text says exactly that.

For the local edit, saveEdit must return false and the edit flow must stay active, so the user does not lose the edits. The test then cancels to leave things clean. For the read, the device page must still show the fresh keypad content, while the local page gains "LibreOffice", the configuration the keypad no longer holds. That is why the expected local names differ for that row only. Each case must log exactly one warning, and it must contain AppPaths::localConfigPath(). Otherwise a silent failure or a doubled report would pass.

Faulting the store needs test support. One helper breaks it in one of two ways, folder not writable or write cut short, and reports whether it took effect. Another reads the store's bytes and lists copies beside the store. Because warnings are now expected, the test takes what the catcher collected and puts in a fresh one, so later checks start clean. The virtual keypad needs two switches: one to unplug after a number of reports, and one to drop the record for a given row.

The third part is reading back after a write. After an apply or a device edit reports success, the controller reads the slot and logs "verify slot N: same" or "differs at rows N". On a difference, it asks through a new rewriteConfirmationRequested signal with the slot number and name, and the answer comes back through answerRewrite. If the user says yes, the controller writes again and verifies again, ending with "same", one toast and no second question. If the user says no, the device page shows what the slot really holds. What was meant for it must not vanish, so a configuration with the same key slots has to remain in the local list. The data rows include a dropped name (row 0), key records (rows 1 and 7) and the settings (row 28), plus a control case with nothing dropped, where no question may appear.

Outside this file, the controller needs the reordered read flow: the merge is asked for after the page switch is queued, so a message about the local list lands over the pages. The library also needs rollback, the copy before presets, and a way to keep a configuration under a free name. Those tests change alongside.